For every number field, the record reader keeps the field's characters exactly as they stand in the file. Each time a player field is shown, those characters are checked again to see whether they are already the number's display form. The reader should keep characters only when they already are the display form, so that anything kept can be shown as it stands. Deciding this should cost little during the read.

Today `readRecord` stores the raw view for every field that reads as a Number, in both branches. The scanned fast path stores it, and so does the fallback through `setValueOf` on the trimmed field. `PlayerRecord::shownText` then calls the full `isShownForm(chars)` on every display of kept characters, which repeats work for characters that are often not usable anyway. I want the decision made once, at read time. After that, `numberChars` means "display form or empty", and `shownText` just uses whatever is there. For scanned exact numbers I add an inline `isShownForm(const ScannedNumber&, chars)` overload. The scan already knows the sign, the digit counts, the mantissa and the value, so a few character tests can stand in for a second pass. The fallback branch stops keeping characters entirely, so those fields are formatted with `toText`.

The quick test must reject a leading plus or a leading point, a leading zero before more whole digits, a bare trailing point, and "-0". With fraction digits it must also reject a trailing zero, a zero mantissa, and values below 1E-4 whose only whole digit is 0. The 15-digit limit probably rests on what `exact()` already guarantees; I still need to check that. The test scans random short strings and asserts that the overload agrees with the full `isShownForm` whenever the scan is exact and consumes the whole string. The fuzz harness should require that any kept characters equal `toText` and pass `isShownForm`. The header comments for `readRecord` and `numberChars` need updating too.